The edition checks across the codebase compare `Edition` against bare numbers such as 1 and 3. A reader has to remember which product each number means, and the only key is a header comment. The checks should say which edition they mean by name, and behaviour must stay exactly the same.

In this file, InitProgramFolders tests `Edition == 3` to decide on the Tilewright install check and the TileMapFolder setup. It tests `Edition == 1` to decide whether to create the Games and sys_temp folders. Elsewhere the same literals appear in the symbol editor, the main form, the sample-data builders and EditionInfo. The meaning lives only in a comment in Edition.h, so it is easy to mix up 2 and 3. I'll add named enumerators in Edition.h whose underlying type matches the `std::int8_t` global, with the same values 1 to 4. Then I'll swap the literals for those names everywhere and leave `Edition` itself as an int8 so that assignment and storage don't change.

I'm not turning `Edition` into a scoped enum. That would need casts at every comparison and at the places that save and restore it, such as MakeSampleGame. The values must stay consecutive and in the table's order, because EditionInfo indexes its table with `edition - EditionMain`. A test should check that InitProgramFolders still creates Games/ only for the main edition and still sets up the Tilewright folder only for the tile-map edition.